The VM edge object of the agent exposes its JavaVM, its JVMTI environment, its raw monitors, the cached Java classes and method IDs and the script directory as plain public fields. Any thread can read or write them without synchronisation. Raw monitor creation is spread across the event handler and the live session. The class profiling helper is process-wide static state, and other per-VM pieces have no single owner. The edge object should be the one place that owns this VM state, and every thread should read it through a consistent, synchronised interface. Agent behaviour must not change.

Today the edge holds `vm`, `jvmti`, `startupMonitor` and the other monitors, plus `agentClass`, `agentInit` and the other Java IDs, all as bare fields. The communication thread, JVMTI callbacks and JNI natives reach into them directly. `EventHandler::init` creates the six data monitors itself, writing straight into the edge's fields. `LiveProfilingSession::init` creates the startup monitor the same way. `LiveClassProfilingHelper` is set up through a static `init(&classSession)`. `scriptDirName` is a plain string that the option parser writes and other code reads. None of this has a defined order across threads, and the ownership of each piece is only implied.

I will make each pointer-sized value an atomic and give it a getter. `vm` and `jvmti` become `getVm()` and `getJvmti()`. The monitors and Java IDs are read with `.load()`. `initializeInterface` stores into the atomics. I could have put a mutex around all of them, but that would cost a lock on every `RawMonitorEnter` in `RawMonitorBackend`. These values are written once and then only read, so atomics are enough. The script directory is a `std::string` and cannot be atomic, so it gets a small `std::mutex` with a getter and setter. In the initializer list I also reorder the members to follow their new declaration order.

Monitor creation moves into the edge. `createStartupMonitor` and `createDataMonitors` call a shared `createMonitor`, which creates into a local and then stores into the atomic. `createDataMonitors` keeps the existing shape: it returns early once `threadMonitor` is set, creates the monitors under the startup monitor, and calls `monitors.setCreated()`. The callers in the event handler and the live session shrink to a single call.

The edge also takes ownership of the rest of the per-VM state. `makeSession` records the live session, takes the class session from it, and builds a `LiveClassProfilingHelper` bound to the edge. The event handler then goes through `getClassHelper()` and no longer uses the class helper's statics. Passing null resets both. The heap dump, object inspection and pending thread-start records always exist. The sampler is handed over like the CPU and heap sessions. `initJavaSide` and `getVmIdentifier` wrap the Java calls, so callers stop touching `agentClass` directly. `getVmIdentifier` returns 0 if the classes are not looked up yet. `lookupJavaClasses` now stores `agentClass` last, after the callee class is resolved and the methods are checked. That way a non-null `agentClass` means the other IDs are already in place.

Switching the monitor backend needs care. `useJavaObjectMonitors` installs a Java-object backend. `useRawMonitors` switches back, but first enters the Java locks in a fixed order: dead threads, thread, class, heap. It then swaps the backend and exits them in reverse. This keeps the swap from happening while another thread holds one of the old locks. With no Java backend it simply installs the raw one. In `cleanup` I load the snapshot monitor once into a local, so the enter and the exit act on the same handle. All the other places that used `edge.jvmti` (the event handler, `checkVm`, `writeLoadedClassNames`, the switch helpers, `writeAgentArchive`, and the rest) have to move to the getters. The header also gets the new forward declarations and members.

Tests should pin down the following:
- `monitorOf` maps each IM_ id to its monitor, with startup as the fallback.
- A second `load` with JVMTI present only prints its message.
- `makeSession(nullptr)` clears both the class session and the helper.
- `createDataMonitors` run twice creates each monitor only once.
- `useRawMonitors` without a Java backend just installs the raw backend.
- The script directory round-trips through its setter and getter.
- `getVmIdentifier` returns 0 before the Java classes are looked up.